Some fuzz seeds are now longer than the -max_len the fuzz target documents. Such seeds are cut short when they are loaded, so their last datagrams never run. The worst cases are the two hostile-path seeds, which pack every long path into one input, and the session seed that carries a 9000-byte datagram. Every seed should fit within the documented length. The hostile-path coverage should also include drive-like prefixes that are not drives, such as "&:", "1:" or a non-ASCII letter followed by a colon, and a forward-slash drive path, so the fuzzer starts from them.

Right now hostilePathSeeds builds one "save-hostile-paths" seed and one "w2d-hostile-paths" seed. Each one runs through the whole paths list, which includes longPath511, longPath512, longPath600 and deep. The save seed opens a memory grab and lets the driver run. Then it sends one saveRaw datagram per path and ends with a withPath save whose field is too short. The w2d seed sends one w2dStart per path, then the links cases ("rec", "out\\take", "up/raw/x" on two drives), then a short write-to-disk field and a stop. With several paths of more than 500 bytes in one input, these seeds go well past the documented -max_len. In sessionSeeds, the 9000-byte datagram of 0xE0 makes that seed too long as well.

My fix is to split the paths into groups of seven. Each group becomes its own numbered pair, "save-hostile-paths-N" and "w2d-hostile-paths-N". Each save part repeats the opened(kCamera | kLog) preamble and the grab start, and each w2d part ends with the write-to-disk stop command. I build both writers inside the same loop over paths.mid(first, kPerSeed) and append them to seeds directly, because add takes a fixed name. The short-field save and the link cases have nothing to do with long paths, so I move them into their own seeds, "save-short-field" and "w2d-links". I could instead trim or drop some of the long paths, but the 511/512/600 boundary is exactly what these seeds are meant to probe, so splitting them up is better. I'm shrinking the oversized session datagram to 8300 bytes. I believe it still exceeds whatever datagram limit it is testing, but I should check that against the server's receive bound.

While I'm in this list, I'm adding "&:\\lower", "1:\\x", "\xE9:\\x" and "D:/x.raw". The proxy's write-to-disk check is changing to treat a colon in second place as a drive only when the first character is an ASCII letter. That means "&:" and "1:" become ordinary relative folders, and these seeds now exercise that path instead of hitting an immediate failure. The non-ASCII letter case makes sure that Latin-1 é is not counted as a drive letter. "D:/x.raw" covers the forward-slash spelling. The world code is also changing: it stops doing chdir into a cwd folder and instead stamps "." at beginInput and compares it at endInput. So any escaped relative write now shows up as "something changed in the working directory". The new relative-folder seeds are the ones most likely to trigger that check if confinement is wrong.

There are a few edge cases. The last group may have fewer than seven paths, and paths.mid handles that. The part numbers come from first / kPerSeed + 1, so they start at 1. Seeds with the old names are gone, so a corpus directory that still holds them should be regenerated. I'm assuming seven is small enough, but that depends on how big the long entries are. Seven normal paths are cheap, but a group holding three of longPath511/512/600 together with deep could still be large. I need to work out the real total per group against the documented limit.

A test should generate all seeds and assert that each one is no longer than the documented -max_len. That check would catch any future seed that grows too large. It is also worth replaying the new relative-prefix seeds to confirm that the proxy accepts "&:" and "1:" as folders and that the working-directory stamp does not change.